The bit-bang cables cannot describe the common homemade ones: there is no way to mark a line as inverted, and no ready wirings for STK200, dapa, ponyser or dasa. A port or serial line change that fails is ignored, so a write can report success that only a later verify disproves. Opening can pull RESET low while SCK is high, and after close the target may stay held in reset. Fuse writes are never read back. A poll read delayed by the host can fail a good write. Each of these needs a test that pins it down.

Today the bench builds a chip, a simulated parallel port and simulated serial lines, and copies only the pin choices into the options. No line can be inverted. SerialCable::SetLine drops the result of SetRts, SetDtr and SetBreak, on the stated idea that the target's answer will reveal a line left as it was. ReadMiso falls back to the last good modem status when a read fails. Open calls SetReset(false) without first setting SCK. The simulated port's Tick cannot fail. So none of the failures in the task can happen in the tests, and none are caught.

The root cause is that the cable layer treats the wire as perfect and fixed. I will make inversion a property of each line: pinvert and sinvert in the options, built from the wiring's reset, sck, mosi and miso flags, and applied where the cable sets or reads a level. I prefer that to asking users to pick other pin numbers, because a transistor or a port's own inverting bit is not a different pin. A named wiring read from the data folder fills the same fields, plus the Begin and End bytes. That way dapa's supply pin and STK200's enable pins work without special code in the engine.

For failures I prefer one flag that any failed line change or status read sets, checked at transfer boundaries, to a check after every bit. A line that is left as it was spoils everything that follows anyway. In the simulation, a FaultPlan shared by the chip, the port and the lines can fail the Nth transfer or keep the chip busy, and the chip itself can hold up a read. This exercises real failures without any hooks in the engine.

Several edge cases need care. An AT89S wants RST low to run, but ending a break on close releases TXD, and a switched-off STK200 buffer leaves RST to the chip. So the after-close reset check skips AT89S on ponyser and stk200. The settings' default Begin byte 0x04 turns the STK200 buffer off, so a read with it must fail and not quietly succeed. The dapa wiring on a port left at control 0x0C starts with the SCK pin high; opening must bring SCK low before RESET falls. For polling I will probably re-read a byte whose read started inside the bound even if it returned after the bound. Simply lengthening the bound would also slow the chip that stays busy, and that case must still fail within a second. The extended address byte of the ATmega2560 survives reset in the chip, so it probably has to be set at the first access of each connection rather than cached across connections. That still needs a look in the engine.

Beyond this file, the simulated port needs CableEnabled, enable masks, inversion and SCK phase timing. The serial cable needs the failure flag and inversion. The CONFIG page needs an invert row per cable and a wiring chooser. Fuse programming needs a read-back after each byte, with the error text the test expects.

The tests should pin down all of this. A held-up poll read must pass on AT89S52, AT90S2313 and ATmega328P, and a chip that stays busy must still fail. SCK must stay high for at least the bit delay and low for at least twice that, at speeds 1 to 5. The target must run after close on each cable. RESET must never fall with SCK high. Every named wiring must write and verify. Wiring-file errors must give their line numbers. A fuse written too fast must show up on read-back. A failed transfer in the middle of a write must fail it and release the chip.